The test sources are out of step with the project's formatting style. Some using-declarations and includes are out of alphabetical order, and a few initializer lists run past the column limit. A formatter pass produces noisy unrelated changes. The tests should conform so future formatting runs come out clean.

In this MDF3 header test, the using-declarations list fixture::MemoryStreambuf before fixture::Mdf3Writer. A case-sensitive sort puts Mdf3Writer first, because 'd' sorts before 'e'. The cases vector in ListingShowsProgramAndTimeSource also sits on one line that is longer than the column limit the other files wrap at. The fix is purely mechanical. I swap the two using lines and break the vector initializer after the opening brace, so the four {quality, source} pairs sit on one continuation line. No values change: 0, 10, 16 and 5 still map to "PC Time", "External", "NTP/PTP" and "<missing>".

The same treatment applies across the sibling test files. That means sorting includes and rewrapping long initializers and calls. I'm not hand-tuning the layout, because the formatter's output is the standard to match. Nothing behavioural changes, so no new test is needed. The existing suites only need to compile and pass as before.